In the calibration window, the strategy boxes and the normalising-element box can disagree, and the run then saves results that are silently wrong. If I untick the normalising element while "MRMC-ISN Calibration" is in force, the element is gone but internal-standard normalisation stays chosen. If I pick another element, some analyses may have no content for it, and normalisation still goes on. Whenever internal-standard normalisation can no longer compute, the run should fall back to "MRMC-AYC Calibration" and say why. Choosing the simple strategy must still work as before.

Today ChooseNISClick, when the box is cleared, resets the caption, clears the element cells and returns. Nothing looks at the strategy cells, so CellId::CalibrationStrategy can still hold the internal-standard tag while no element exists. The other path has the same gap. When the box is ticked, the element is written and WriteInternalStandardContents fills the contents column of "Information". The check for analyses without a content only runs in ESISDataClick, when the strategy is chosen. If the element changes after that, analyses can end up with no content under a strategy that needs one in every analysis.

The fallback has to be the default strategy, which AYCFDataClick already sets up: the mark, the enabled box with its caption, the tag and the code. AYCFDataClick wraps all of this in reported(). ChooseNISClick already runs inside its own reported(), so calling the click handler from it would nest two report scopes. I'll move the body into a plain putAllComponentsInForce and keep AYCFDataClick as a thin reported wrapper around it. A second helper, leaveInternalStandardStrategy, puts that strategy in force and shows an exclamation message. The message gives the reason, says the contents are normalised to the analysis total again, and tells the user how to return to "MRMC-ISN Calibration". Whether internal-standard normalisation is in force I'll read from the strategy cell, not from r.CalibrationStrategy. The cell is what gets saved, so it is the thing that must agree with the box.

For the missing-contents case I want the same wording that ESISDataClick already builds inline: the element, the count with "analysis has" or "analyses have", then the listed analyses. I'll move that leading sentence into missingContentsText, which then takes the element as well. Both callers can then share it, and ESISDataClick keeps its own closing hint about typing the contents into column H. After the contents are written in ChooseNISClick, I'll check that the strategy is in force and that calibration::AnalysesWithoutInternalStandardContent is not empty, and if both hold, leave the strategy.

One trap is SESDataClick. It calls nis.setChecked(false), which probably fires ChooseNISClick. At that moment the strategy cells still carry the internal-standard tag, because they are written afterwards. With the new check, that re-entry would switch to the all-components strategy and undo the user's choice of the simple strategy. So SESDataClick must write the simple tags and set r.CalibrationStrategy before it touches the box.

Solution runs I'll leave alone. For them, unticking keeps today's behaviour of just restoring the caption. Their strategy handling probably differs, and this fix is aimed at the laser calibration road. When the box is cleared outside a solution run, I'll also empty r.InternalStandard and reset r.InternalStdIndex, so no stale element is left behind. I'll restore the caption to r.NISCaption only after any fallback, because putAllComponentsInForce sets the caption itself.

A test should walk the roads through the boxes after internal-standard normalisation with typed contents. It should untick the element, switch to an element some analyses lack, and choose the simple strategy while the internal-standard one is in force. Each road must end in a strategy that computes or in the expected message. The saved result's strategy cells must match the box, and no analysis may be saved normalised to an element it has no content for. The simple-strategy road in particular must end with the simple tag, not the all-components one.